Several test and header files no longer match the project's configured formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently, and include blocks are out of order. The format check should pass cleanly again, so reviewers see only real changes in later work. Reformatting must not change any behaviour, and every test must stay exactly as it is in meaning.

In this rule test file, two statements drift from what the formatter produces. In ConvertsOldWindowPairsToTriples, the declaration of old puts both rule(...) calls on one line that runs past the column limit. In WindowEndIsThatOfTheWindowThatHolds, the words initializer is split in a way the formatter no longer chooses. Its preferred layout breaks right after rule( and keeps the whole argument list on the next line. The other files have the same kind of drift: over-long initializer lines in other rule and changer tests, trailing comments on enum members and struct fields not lined up, "installations/rules/cell_records.h" and <cstdio> out of order, and compact multi-statement lambdas in the CreateResults case table.

I'll run the project's formatter over the affected files rather than hand-edit them, so the output is exactly what the format check expects. The include moves are the one part that is not pure whitespace. They need a quick check that no header relies on the old order. The tests themselves need nothing new. The window values, the expected windowEnd results at Monday 6:30 and Wednesday 8:21, and the conversion checks keep the same tokens. So the existing suite passing unchanged, plus a clean format check, shows the reformat is faithful.